The command line accepts any `--lang` value without complaint, so a typo silently gives the wrong or default language. It should reject anything other than chs, en or cht with a localized error that lists them. It also needs to accept the `--acct-type` and `--system-type` options.

At the moment `Run` scans argv for `--lang` and copies whatever follows into QUILLANE_LANGUAGE before calling `Parse`. The list of value options passed to `Parse` ends with "user" and "lang". Nothing checks the language string, so a mistyped code goes unreported. I also have to add "acct-type" and "system-type" to that list so `Parse` treats them as options that take a value. Their use elsewhere still needs checking.

I'll put the check right after `Parse`, where `line.value("lang")` gives an optional. If it is set and is not one of chs, en or cht, I throw `std::runtime_error` with a message from `mdlLanguage::LoadLangString` and append the bad value. The check runs before the `--help` handling, so an invalid language fails even when help is requested. An absent `--lang` stays allowed. Tests should check that an unknown code throws, that each of the three codes passes, and that the two new options are parsed with their values.